The same small text helpers are copied into several standalone sources: quoting a file's full path for messages, and turning an XML element into one headerless line. The copies could drift apart. We want one shared definition, so settings values and messages keep matching exactly.

Today the settings file keeps its own `quoted` in an anonymous namespace, and `readValues` spells out `toString(TextFormat().singleLine().withoutHeader())` inline when a VALUE element has a child element. The write-access code has its own `quoted`, and the plugin holder has its own `oneLine`. None of these is wrong yet, but they are the same logic in three places. A future tweak to one copy would make stored XML values or error paths read differently from one file to the next. I'll move both helpers into a shared header, TextForms.h. Each file then includes it and drops its local copy. `quoted` is probably still used further down in the settings file, so it will now resolve to the shared one.

Behaviour must stay identical. A VALUE with a child element still becomes the single-line, headerless form via `oneLine`. Without a child, the `val` attribute is still used, and names that are empty are still skipped. The other users of the old copies still need a check that they all pick up the shared header. A test should pin the exact string `readValues` stores for a nested XML value, and the exact quoting of a path.